Loading binary script files is slower than it should be. Every member of an object body goes through the general token-by-token path, even a plain fixed-size number, vector or matrix literal, or a flat numeric array. Simple members in binary files should be set straight from their bytes, with unchanged results.

Today ParseObjectBody takes each member through MemberOfToken and then the general value path, lexing the literal and the semicolon one token at a time. In binary input the literal kinds have fixed payload sizes: one byte for a bool, 4 or 8 for the scalars, up to 64 for Matrix4f. Plain arrays also hold their elements as they lie in memory. So the per-token work is overhead. I plan to give the lexer PeekRaw and SkipRaw, so the parser can look at bytes that are already buffered without causing a read. I will declare SetBinaryMember and SetBinaryArray in the parser header and call SetBinaryMember first, when m_Binary is set and the member is known.

The important rule is that the fast path either finishes completely or consumes nothing. It returns false when the bytes are not all buffered, when the literal class does not match the member's class, or when no ';' follows. In each of those cases the existing path, with its conversions and error reporting, handles the member exactly as it does now. Tests should check that fast-path results match the general path, including for empty arrays, members that need conversion, and literals that span a buffer boundary.